The benchmark binary only measures scene ticks and frame copies. It has no measure of the leaderboard path, so regressions there go unnoticed. I want the leaderboard timed on every default bench run, and also runnable by itself with a `--leaderboard` argument, the same way `--start-up-round` works.

Today `main` checks for `--start-up-round` and, if present, runs `StartUpRound()` and returns. Otherwise it requires a `Media` directory, prints the scene-tick and floor medians, and exits. I am putting the leaderboard work in its own source file, next to `game_bench.cpp`, so here I only declare `LeaderboardBench()` and call it. It gets a second early-exit branch for `--leaderboard`, placed before the `Media` existence check. That way it runs without game assets, which it probably doesn't need; I still need to confirm that. It also gets a call after the three scene printfs, so the default run covers it.

The leaderboard bench will probably need to ask the game for a recording's verified score. The `popen` of `morvek --verify` is copied into two test files, and only one of them quotes the path. So I'm moving it into the shared harness as `Verified`, always quoting, and having both callers use it. I still need to check that the bench binary links the harness. A test should confirm that `--leaderboard` returns 0 and skips the `Media` check.